In tree mode the view window still works out the scroll steps itself: line, page and thumb moves down the rows and across in pixels, plus the page size the vertical bar shows. The tree pane already holds the row knowledge these answers need, such as the last page's top, the rows per page and the rows' area. The grid mode, by contrast, hands this job to its panes. The tree's scroll stepping should live with the tree pane the same way, so the window stays thinner. Scrolling must behave exactly as it does today.

Today CViewWindow privately implements IScrollSteps. Its vertical answers are row counts: one row per line, RowsPerPage per page, with the downward ones capped at m_tree->LastPageTop(). Its horizontal answers are pixels: kHorzLine per line and the viewport width per page. BarPage keeps the page size steady while the thumb is held, by checking m_scroller->ThumbTracking(). GridSwitched passes either the grid panes or the window itself to m_scroller->SetSteps. The grid side already delegates to a pane, so the tree side is the odd one out. Most of what the window's overrides use already comes from m_tree.

I'll make CTreePane implement IScrollSteps and move these bodies across, along with m_barPage and BarPage. The pane reaches the window's state only through IPlacement. That interface already gives TopRow and ThumbTracking, so I add HorzScrollPosition and HorzScrollMax to it. The window already has both methods and only needs to mark them override. I'd rather widen the placement interface than give the pane a pointer to the scroller or the window; the narrow interface is the point of the split. For the horizontal page I use Area().Width(). The width of the rows' area should be the same as the window's ViewportWidth, but that is worth checking, because any gap would change how far a horizontal page moves. BarPage now reads ThumbTracking from the placement, and the window's answer there probably already guards against a missing scroller. The pane needs std::min, so it includes the algorithm header, and it needs scroller.h for the interface.

The window then stops deriving from IScrollSteps. It passes m_tree.get() both in the constructor's CScroller and in GridSwitched. Since the scroller is built from m_tree, the tree must be created before it, which I should confirm. Tests should pin down that line and page steps down the rows stop at LastPageTop, that horizontal steps move kHorzLine or one area width, and that the bar page stays fixed while the thumb is held.